The sample-books planner keeps its own private enum of request-type codes, copying numbers that the rest of the project defines for the same QuickBooks request types. If the two lists drift apart, the planner will quietly file transactions and list entries under the wrong type. The planner should use the project's shared request-type codes so that there is one source of truth.

Right now the planner's header defines a plain enum, Code, with entries like kInvoice = 4, kBillPaymentCheck = 15 and kVendorType = 35. Its planning files index b_.transactions and b_.lists by these values, pass them to AddTxn, MakePayments and Number, and compare them against an item's code. Because the numbers are copied by hand, nothing ties them to foundation's codes. Code 14, for example, is skipped here, and it is easy to get that wrong when copying. I will drop the enum, include foundation/codes.h, and alias its RequestTypeCode namespace as Type inside sample_planning. That gives short names like Type::Invoice, which read well at the call sites.

Every call site in the planner files has to move from kX to Type::X, and a few lines get rewrapped. The code still uses these values as vector indices, in static_cast<std::size_t>, and inside braced int lists. That probably means RequestTypeCode holds plain integer constants or an unscoped enum rather than an enum class, and I still need to check that. A good test checks that the generated sample book files each transaction and list under the same type numbers it did before.